A page's "openWithDefaultApp" command currently hands any address it names to the desktop, including local files and programs; it should open only http and https addresses in the default browser and refuse the rest. Also, "saveSettings" from a page does nothing unless the settings window happens to exist; the four switches should be saved regardless.

Today the openWithDefaultApp handler turns c.text(0) into a QUrl with QUrl::fromUserInput and passes it straight to main.os().desktop->openUrl, so whatever scheme the page names reaches the desktop opener. The desktop opener interface is gaining openWebAddress, which only calls openUrl when WebAddress::allowed accepts the address and traces the refusal otherwise. Switching this handler to it matches what PopupRouter does for popups. I keep fromUserInput, so a bare host the page gives still becomes an http address before the scheme is checked.

The saveSettings handler only acts when main.settingsWindow() returns a window, so a save from a page while that window is not around is silently dropped. Calling main.settings().saveSettings with the same four arguments ties the save to the settings themselves rather than to a window's lifetime. I still need to check that main.settings() exists and has that signature, and whether CSystemSetWnd's own saveSettings should forward to it. A test should pin that openWithDefaultApp with a file or script address opens nothing while an https one does, and that saveSettings persists the switches with no settings window open.